Each entity's Setup repeats its own defaults and ranges for every numeric attribute, so the same rules live in several places and can drift apart. Each type's table should say, for every attribute, its kind, its range and its default, and all types should read by it. Values exactly at a range's ends must pass silently, and a whole number must keep every digit.

Today Fog_Trigger and Scenery_Trigger call FloatAttribute with a default and sometimes FRAMES_RANGE. Treasure parses VALUE with ParseInt. Entity::Init sends SIZE and Y_VALUE through ReadInRange, which works in float and uses ClampToRange. So the defaults sit in Setup code, while the type tables in the entity-type file only hold names, kinds and a few ranges. My plan is to put the range and default on each table row and copy the rows onto the entity in CreateEntity. Then one double-returning Get finds the row, or a common SIZE/Y_VALUE row, and applies it. I work in double, not float, and an INT row goes through ParseInt. That way VALUE 2147483647 comes back whole: a float would round it. Unreadable text falls back to the row's default. A key with no row prints an "Oops" line and gives 0.

The edge I most want pinned down is inclusiveness. The check is value >= mMin and value <= mMax, so an end value must not be clamped and must print nothing. The new test builds a fog with FRAMES 1, a camera with HalfWidth 10 and Distance 36000, and a gem with VALUE INT32_MAX and SIZE 0.01. It expects empty stdout and the exact values. I expect the existing out-of-range messages to read the same as before, but the current tests still need a run to confirm that.